Rows read on a database worker thread are often let go on the UI thread, so their memory is freed far from the thread that made it. For a month of over a thousand rows, replacing the list costs the UI thread more than half a millisecond of each frame. Row memory should go back to the thread that allocated it and be freed there, without slowing the UI or breaking rows that outlive their database.

At present, a Worker runs jobs on its own thread and owns the Connection. Rows built from its reads share their fields through a shared_ptr, and whichever thread drops the last copy frees them. That is usually the UI thread. A cross-thread free takes a lock on the other thread's heap and bounces cache lines between processors. It also leaves the worker's later allocations scattered. My plan is that each Worker holds a home, made by RowHome::make(this), that its rows record. The last copy dropped on the UI thread then batches its fields, and at the next event-loop turn they come back to the worker through a new dispose() method. That method queues the freeing behind the jobs already queued, so freeing happens between reads.

Rows may outlive their database, so the home is never freed. Once the worker is gone, what is sent to it is freed at once, where it was let go. The same holds when dispose() is called after close(). Elsewhere, the worker thread still has to call enter() before its first job, and the destructor or close() has to detach() the home. A test should check three things. Fields dropped on the UI thread are freed on the worker thread. dispose() after close frees at once. A row that outlives its worker does not crash.